Today a framework window object has to outlive its handle: only WM_NCDESTROY breaks the link, so deleting the object first lets the destruction messages reach a half-destroyed object. This is why the button control still binds itself to its handle by hand and keeps its own error handler. Freeing a window object should be allowed at any time, even from inside one of its own handlers. The generator window also needs a warning box, a Yes/No question that defaults to No, and menu items that can be hidden. Tests need a way to replace the standard error display.

The Window base class now binds an object to its handle through the shared Proc, and its comment makes it the caller's job to keep the object alive until WM_NCDESTROY clears the link. Nothing unbinds a window whose object goes away first. TKButton works around this on its own. Its destructor swaps the window procedure back to DefWindowProcW, clears GWLP_USERDATA and then calls DestroyWindow. It also has a FromHandle that compares the window procedure, and a static ErrorHandler. I want TKButton to derive from kf::Window, which only works if the base class gives the same guarantee the button built for itself.

So I'm adding a private Unbind that cuts the link between object and handle before the handle is destroyed. Freeing the object, or calling Destroy, runs Unbind first and then destroys the handle. Messages sent during DestroyWindow then find no object and go to DefWindowProc instead of a virtual OnMessage on an object whose derived part is already gone. Destroy gets a comment saying the object stays usable and unbound afterwards. The comment on the class changes from "must outlive" to "may free itself from one of its own handlers". That case needs care: Proc must not touch the object after the handler returns if the object was deleted meanwhile. I need to check that Proc reads nothing from the object after dispatch. TKButton's alive_ flag probably still covers its own callbacks. I'm also moving Proc into the first public block next to FromHandle instead of its own trailing public section.

The error display becomes a replaceable std::function, ErrorHandler, declared next to ShowError, so tests can capture errors instead of showing a modal box. TKButton then keeps only an OnException override that shows the error over its top-level window. The generator window needs two more dialogs: ShowWarning, and AskYesNo for destructive questions with No as the default. MenuItem gains a visible flag. PopupMenu::Show has to skip hidden items and return 0 when nothing is visible, rather than showing an empty menu.

Tests should pin down several things. Deleting a bound object before its handle leaves no call into the object and leaves the handle destroyed. A handler that deletes its own object returns cleanly. After Destroy, FromHandle on the old handle yields nothing and the object can still be used. A replaced ErrorHandler receives an exception thrown in a handler. Show returns 0 when every item is hidden.